When a chart is shown with traces drawn over it, the decoded picture has to stay clean in the cache so the front can be shown again without the traces. Because of that, each drawing works on a full 32-bit copy of the picture. For a large chart this means a second picture-sized buffer on every draw. That takes time on the way to the screen and risks running out of memory on small machines. We want traces drawn straight onto the decoded picture, while the cached picture can still be brought back exactly as it was decoded. The memory cost must never exceed what the copy costs today.

Right now drawTraceReduced just overwrites pixels in front. It writes paint into row[x / factor] for every inked trace pixel, whichever of the 1-bit, Indexed8, Grayscale8 or 32-bit branches applies. If front is not in 32-bit opaque form, the function first converts it to a new image and replaces front with that. The caller in the document code avoids damaging the cached picture by drawing on ImageBuffer::copy of it unless it owns the picture. That copy is the cost I want to remove.

My plan is to draw in place and record what each write replaced, so a clean picture can be recovered later. drawTraceReduced gets an optional Undo pointer. One small lambda, put, replaces every direct store. It notes the offset from out and the old value, but only when the old value differs from paint, and then writes paint. Pixels already in the ink colour cost nothing. A pixel drawn over by two traces of different colours records its original value first and then the first trace's paint. For that reason undoDrawing walks the list in reverse, so the earliest value, the true original, ends up last. If the conversion to 32-bit happens, I drop undo to nullptr. Offsets noted against a freshly made picture mean nothing for the cached one, and that picture is not shared anyway.

I considered keeping a full copy as a backup instead, but that only moves the copy elsewhere. A per-pixel log is cheap for line drawings, which traces mostly are. To keep the worst case bounded, Undo takes a limit and gives up, clearing what it holds, once it is full and another pixel comes. The cache then declines to keep the drawn picture at all. undoDrawing refuses to work when undo gave up, when the picture is not RGB32, or when bits() is null on a non-empty image. It also rejects any offset below zero or at or beyond stride times height, returning false instead of writing out of bounds. Offsets are in units of bytesPerLine / 4, matching the outStride the drawing code already uses, so padded rows still line up.

Other code has to change too. The cache needs a way to hand out a picture meant for drawing and take it back together with its undo record. On a later plain fetch it must restore from a copy outside its lock. The document's drawTraces must pass undo only when it owns the picture and the picture is already RGB32. I still need to look at how limit gets set, probably to about one picture's pixel count.

Tests should check these points. Drawing and then undoing gives back the exact original image, including pixels drawn over by two traces. A pixel already equal to paint is not recorded. Going past the limit sets gaveUp and empties the list. undoDrawing returns false for an offset out of range or a non-RGB32 picture. When front starts out non-32-bit, nothing is recorded.